The shared command-test helpers let a suite table its argv-to-record cases, but only awkwardly. Every row has to spell out the grammar, even though almost every row uses the legacy grammar. The other half of a leaf test has no table support at all. That half runs a decoded record against recording fakes and then checks the exit status, stdout, stderr and the sequence of calls the fakes saw, so each suite hand-writes that loop. I want rows that default to the legacy grammar, and a table form for run cases, so command suites stay short and uniform.

Right now `DecodeCase` puts `grammar` second, with no default. That is why every table declares `constexpr auto L = Grammar::kLegacy;` and repeats `L` on each row. I will move `grammar` to the end and give it a default of `Grammar::kLegacy`, so plain rows leave it out and a non-legacy row names it last. I am also renaming `expect_decoded` to `expect_decodes`. Because of the field reorder and the rename, every caller has to change. The execution and function suites drop `L` and call the new name. The lakehouse suite puts the grammar on nearly every row, so it is simpler to give it its own local `DecodeCase` in the old field order with an inline loop, than to rewrite its rows. That local struct would clash with the shared one if both were declared in its namespace, so it stops importing `testing::DecodeCase`.

For the run side I am adding a `RunCase<Platform>` template. Its `run` is a `std::function` taking the `RuntimeContext` and the platform, which is why `<functional>` gets included. The case carries the output format (default "table"), the result schema (default "legacy"), input, `no_input`, and the expected exit code, stdout, stderr and `calls`. `expect_runs` builds a fresh `Platform` for each case. It calls a `prepare` hook to seed it, so no state leaks between rows. It then fixes the profile "prof" and workspace "finance" on a `LeafRun` and compares all four results, tagging each failure with the case name. The only requirement on `Platform` is that it is default-constructible and exposes `calls` as a `std::vector<std::string>`. Any fake that wants to use the helper will probably need that field.

Tests should pin down that omitting the grammar still parses as legacy. They should also check that a run case's recorded calls come out in order.